The test suite keeps several near-identical fakes of the message-box interface: one in the shared compose test header, one in the panel fixture, and another elsewhere. Each records slightly differently. Tests should share one recording fake so message checks behave the same everywhere and stay easy to maintain.

Today the compose test header carries ScriptedMessages. It records each message's text in `asked`, keeps callbacks in `standing` until `answer` is called, and clears them in `closeAll`. The panel fixture has its own Boxes class. Boxes records text alone when the title is `defaultTitle()` and "title|text" otherwise, and it never keeps answers. There is also a RecordingMessageBoxes class with `shown` and `pending`. These are three copies of the same idea. I'll keep the recording one, rename it RecordingMessages and move it under the test support folder. I'll give it the title-aware recording from Boxes, so the panel tests keep their "title|text" entries, and it keeps its own `pending` and `answerAll`.

The compose header then holds only the pixel helpers, so it drops the Messages include and the utility and vector headers. It keeps functional, because countPixels still takes a std::function. The overlay and frame-cycle tests have to switch from `asked` to `shown` and from `answer` to `answerAll`, and include the new header. Compose messages use the default title, so the strings those tests expect probably stay the same. I still need to confirm that every message they check really uses `defaultTitle()`.